The language-key scan misses user-visible text in this file. The strict SSID error message is split into two string pieces, so it never comes out as one translatable key. The option labels in the security-mode, bandwidth, PSK cipher, WEP default key and WEP key format lists are not picked up at all. Translators therefore never see these strings, and localized builds show them untranslated. Every user-facing string here should be extracted whole.

The file already has a `lang-keys:begin` region for the message constants. Most of those constants, such as `kMsgSsidPlain`, are a single literal on the line after the declaration. `kMsgSsidStrict` is the exception: clang-format broke it into two adjacent literals, split after "0-9 ". The scan probably works one literal at a time, so it would record a truncated key and a stray "numbers" fragment. I could teach the scanner to join adjacent literals, but that is a wider change. Instead I put the message back on one line and fence it with `clang-format off/on`, so the formatter does not split it again. `kMsgPsk` also continues onto a following line, and I still need to check whether it is one literal or several.

The list builders are outside any marked region, so labels like "None", "WEP" and "Auto" are not collected. I open a region just before `SecurityModeItems` and close it after `BandwidthItems`. I open a second region at `PskCipherItems` and close it after `WepKeyFormatItems`. `CountryItems` and `ExtensionChannelItems` stay outside, because they build their labels differently; that is probably intended, but worth confirming. Some labels such as "AES" or "20MHz" may not need translating, but extracting them is harmless. A test should run the extraction and check two things: the full strict-SSID message appears as exactly one key, and each list label appears as a key.